Closing the main window with its close button skips what "Salir" does, so a clock reading can outlive the program's windows. The main window's screen launchers also find an open screen by its object name, which is fragile. Both exit paths should end the clock reading the same way. Each menu entry and toolbar button should bring forward the very screen it opened.

Right now leave() asks the user, then calls closeOtherWindows(), link::closeQuorKVT() and link::closeQuorConnection() itself before close(). closeEvent only calls closeOtherWindows() and saves the geometry. So the cleanup of the link depends on which exit path is taken. Since the capture window now holds a ClockSession and ends it when it closes, I want leave() to just call close(). Then closeEvent closes the other windows and calls ClockSession::endRunning() for any reading no window still holds. That covers the title-bar close too, and frm_main no longer needs link_binding.h.

offerScreen currently searches the top-level widgets for a visible one whose objectName matches a passed name. That breaks if a screen's name differs or repeats. I'll drop the name parameter and have the entry and button share a QPointer held in a shared_ptr, set after show(). The QPointer nulls out on WA_DeleteOnClose deletion, so a closed screen gets recreated. Every caller of offerScreen must drop the name argument. Tests should check two things. The first is that a second trigger raises the same widget, and one after closing creates a new widget. The second is that closing the main window ends any running session.